When a source picture or GIF is truncated, for example a JPEG cut off partway or a GIF that stops before its end, the conversion still goes ahead, but nobody is told that the result is missing part of the picture. The log, the material's summary, the burn confirmation and the command line `zt3tool --prepare` all stay silent. Users should see, in the same Chinese wording everywhere, that the file is incomplete and what is missing, such as how many rows were read or how many GIF frames can be read. Without this they may burn a broken animation to the device unknowingly.

Right now the texts header has a sentence for each conversion note, but only for the animated-PNG cases. It has an error line for the command and a burn confirmation that names only the device, the material and the orientation. A conversion can now record that its source was damaged. That record needs a sentence, and the sentence has to reach every place the user looks. I'll add a SourceDamage include and two functions. missingSourcePart gives only the missing piece: rows read as a percentage, data ending early, or a GIF that breaks off with N readable frames. sourceDamageText wraps it as "文件不完整：…。". conversionNoteText will hand its new damagedSource kind straight to sourceDamageText, so the log and the summary say exactly the same thing.

The confirmation dialog needs just the missing part, not the full sentence, because it goes on a line of its own after "注意：素材文件不完整，". So keeping the two functions separate is worth it. I'll give burnConfirmationText an optional damage with a default of empty, so callers that don't pass one are unaffected. The material's name and the damage line have to be combined before the single two-placeholder arg, so that a "%2" in a file name is still left alone. For the command line, commandWarningLine prefixes "warning: " and folds the text onto one line, the same way the error line is built.

A test should check that each damage kind produces the exact sentence, including the case of 0%. It should also check that the warning line is "warning: " plus that sentence, and that looking through notes finds the damage only when one is present. An end-to-end run with a truncated JPEG should exit 0 and write one warning line.